The editor and its panels each carry their own copy of a small helper that reads a parameter's raw value. The editor also has two click-flash entry points where one would do. The copies should collapse into one shared way of reading a parameter, with a single click-flash path, so the UI code stays consistent and easier to maintain.

Today the editor header declares flashControl(control, intensity) and a private flashClicked that simply forwards clickFlashIntensity. Every caller, including compressorSection.onClickFlash and headerBar.onClickFlash, passes that same constant. The intensity argument therefore buys nothing. I'll fold the two into one flashClicked(control) that reads clickFlashIntensity directly, and move its declaration next to the constant in the clicks section. Callers switch to flashClicked.

The header also declares rawValue(id, fallback), which the editor implements as a null-checked getRawParameterValue load. InformationPanel and the compressor section hold near-identical copies. InformationPanel's copy has no fallback argument and returns 0.0f. Rather than keep three copies, I'll remove the member and use a shared free function, quor::rawParameterValue(apvts, id), from ParameterGestures.h. No caller passes a non-default fallback, so that argument can go. A test should check that a missing id still reads as 0, and that bypass, trafo, mode and dual-mono reads behave as before.